The registry lookup tests have a one-off case, separate from the table-driven value cases. It checks that each root reads only its own section and that an empty value name reads the key's default value, using one fixed store. I want that check folded into the data-driven value cases so it runs against every store shape the table describes. That means one fewer standalone test. It also shows that adding another root's section never changes how a case's own values are read.

Right now `registryValues` writes a store that holds only the HKEY_LOCAL_MACHINE section built from the case's expanded line. It then compares the LocalMachine lookup of "v" under SOFTWARE\Quenby\Hanacare\ with the expected text. `registryRoots` is a separate fixed test. It writes @="machine" for the machine key and a HKEY_CLASSES_ROOT section with @="classes". It then loops over both roots, reading with an empty name. Apart from its store text, it repeats setup the data-driven test already does.

My plan is to append a CRLF, the HKEY_CLASSES_ROOT header and @="classes" to every case's store text. After the existing comparison, each case also checks that ClassesRoot with an empty name gives "classes". The concatenation goes through QString, because I am not sure that `expand`'s return type can be joined with a literal directly. Once every case has a second section, each "v" lookup proves that the machine root does not wander into the classes section. That matters most for the values the table expects as "Not Found" and for texts that run to their terminator at the end of the line. I also update the comment above `registryValues` to cover both facts.

One coverage point changes: the machine root's own default value (@="machine") is no longer read. The empty-name behaviour is still pinned through ClassesRoot. The key path is written with a trailing backslash for the machine lookup and without one for the classes lookup, so both spellings stay exercised. The test should pin two things per case: the expected machine value, and the classes default reading exactly "classes" whatever the machine section contains.